The simulator's command-line errors are misleading. An unrecognised option at the end of the line is reported as needing a value. A single-dash option such as "-x" is called an unexpected argument. A stray word followed by another argument is called an unknown option. I want each mistake named correctly. I also want `--version` to print the version and exit successfully, the same way `--help` does.

Today `ParseSimOptions` handles `--help`/`-h`. For everything else it first checks whether a value follows. If none does, it guesses the error from whether the word starts with "--". Only after taking the next word as the value does it reach the final else branch, which reports "unknown option". Because the check for a known option comes after the value is consumed, the error depends on position. A bare positional word such as "foo bar" is reported as "unknown option 'foo'". A trailing "--bogus" is reported as "--bogus needs a value". A trailing "-x" is reported as "unexpected argument". Moving the else branch earlier is not enough, because the dispatch chain needs the value already read. So I will keep a set of the options that take values and check membership first. An unknown word starting with "-" then becomes "unknown option 'X'", any other unknown word becomes "unexpected argument 'X'", and "needs a value" only ever applies to a real option. The cost is that the set must stay in sync with the if/else chain.

For `--version` I set error to "version" and return nullopt, so the caller can print the version and exit 0. That caller needs a matching update. The usage text probably needs `--version` added too, which still needs a look. Tests should cover these cases: a lone "--bogus", a lone "-x", "stray", "stray --seed 1", "--seed" with nothing after it, "--version" at any position, and an empty value still giving the "bad value" message.